Starting an update of a package with very many files is slow. Recording the list of files being installed, and copying the package descriptions for the background work, cost more than the rest of the start-up. It should be faster, and file names that JSON must escape still need to be recorded exactly, so that an abandoned update can be cleaned up.

Right now `writeInstallingFiles` builds a `QJsonObject` for every path, appends it to a `QJsonArray` and serialises the whole thing with `QJsonDocument`. For 100 000 names, that object churn dominates. `installOrUpdatePackage` also copies the published description, captures it and `Installed` by value in the `QtConcurrent::run` lambda, and `ComputeRequiredChangesForInstallation` takes both readers by value, so they are copied again. I'll write the JSON text directly: a small `jsonStringLiteral` helper works on the UTF-8 bytes. It escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and passes everything else through, which keeps non-ASCII valid as raw UTF-8. The readers go into `shared_ptr<const …>`, and the function signature (header and definition) takes const references.

Hand-rolled escaping is where a mistake would hide. So in `abandonedUpdateLeavesNoStrayFiles` I'll add a version-2 file whose name contains quotes, a backslash and é. Then I'll check that it is on disk after the failed download. Its name then has to go into the record of files being installed, which the later return to version 1 probably reads when it cleans up.